The interface code's helpers sit in a patchwork of scopes. The editor text conversions live in their own small namespace. Interface strings, the spelling highlighter and the window preview drawing are reached unqualified, apparently from the global scope. Callers and tests therefore spell the same kind of helper in different ways, and nothing stops a short name like `Text` or `DrawWindowPreview` from colliding with something else later. The wanted outcome is one consistent namespace for the interface layer, with preview drawing grouped on its own. Every caller, including the editor text tests, should name these helpers the same way. Behaviour stays exactly as it is.

Today the editor text helpers sit in `editor_text`. These are `TaggedToEditor`, `EditorToTagged`, `TaggedPosition`, `EditorPosition`, `SplitStorable` with its `StorableSplit` result, and `DescribeCharacters`. Production code names them with the `editor_text::` prefix, for example in the editor pane's caret and selection handling and in the game text edit's key, input-method and paste filters. Other interface helpers are called bare. `InterfaceText` is one, `SpellingHighlighter`, `GlyphSets` and `DrawWindowPreview` are others. Three different habits for what is really one layer make the code harder to read and leave those bare names exposed to clashes.

I want the interface helpers under a single `ui` namespace and the preview drawing under `preview`. The editor text functions are interface code, since they translate between the tagged game text and what a `QPlainTextEdit` shows. So they belong in `ui` rather than in a namespace of their own. I could have left `editor_text` nested inside `ui`. But that would give `ui::editor_text::TaggedPosition` at every call site for no gain. The header path `ui/editor_text.h` already says where the functions come from.

In this test file the only coupling is the `using namespace editor_text;` at the top, followed by unqualified calls throughout. I could swap that for `using namespace ui;`, which would be the smallest edit. I would rather drop the directive and write `ui::` at each call. `ui` will hold far more than the editor text helpers, and a blanket directive in a test would bring all of it into scope. Explicit qualification also makes the test read like the production callers, which is the point of the change. It touches the anonymous-namespace helper `ThroughTheEditor`, the line break and NUL checks, the position round-trip loop, and the `Row` table loop that uses `ui::StorableSplit`.

Nothing about behaviour should move. The expected values stay exactly as they are. These include the `A\nB\n{NEW PAGE}\nC\u2400D` rendering, both Qt separators and a bare `\n` coming back as CR LF, and `\u2400` back to NUL. Windows-1252 letters survive and anything else becomes `?`. `TaggedPosition(editor, 3)` gives 4, 7 gives 10, and `EditorPosition` between CR and LF lands on the break. A surrogate pair counts as one byte. If any of those shift, something beyond a rename has happened.

Elsewhere the same renaming has to follow through. The editor pane, the colours form, the original text pane and the game text edit all switch to `ui::` for the text helpers and `InterfaceText`. The colours form and the original text pane take `preview::GlyphSets`, and the form calls `preview::DrawWindowPreview`. The editor pane creates a `ui::SpellingHighlighter`. The headers that declare these, and any other callers I have not yet touched, still need a look so that nothing is left relying on the old scope. The build will flag most of them, but unqualified calls that happen to resolve through some other overload are the ones to watch.

The test's job is to keep pinning down the conversion and position mapping under the new names. It should not gain new expectations. Compiling against `ui::` without any using-directive also proves the functions are really declared there.